When the emulated update server starts on a machine that is short of threads, the whole program ends abruptly instead of reporting the failure. The plain HTTP server makes its worker threads on its own listening thread. If one of those threads cannot be made there, nothing can catch the failure and the process dies. The server should make its workers on the thread that starts it. If a worker cannot be made, the start should throw std::system_error and leave no threads running, so callers can report a thread shortage the same way other parts now do.

Today the constructor installs the routes, binds the plain server to a port on 127.0.0.1 and hands it to a listening thread. httplib builds its task queue through `new_task_queue` inside its listen call, which runs on that listening thread. So the worker threads are made there, and a std::system_error from std::thread escapes a thread function and terminates the process. The header comment for `startEmulatedUpdateServerIfAsked` now promises that it throws std::system_error where it cannot make its threads. The queue therefore has to exist before the listening thread starts, and it has to be built on the caller's thread.

I could build httplib's own thread pool early, but its constructor probably has no cleanup if a thread fails midway. Threads already made would be left joinable and destroyed, which terminates anyway. Instead I'll write a small `ServerWorkers` queue deriving from httplib::TaskQueue. It makes `CPPHTTPLIB_THREAD_POOL_COUNT` threads and catches a failure partway through. In that case it sets the ending flag, joins the threads already made and rethrows. `shutdown` lets the queued jobs finish, because a worker returns only once the queue is empty and `ending` is set. It also clears the thread vector, so calling it a second time, from httplib and then from the destructor, does nothing.

The constructor keeps the queue in a `workers` member, and `new_task_queue` releases it to the server, which owns it from then on. If the start fails before listening, the member still owns the queue and its destructor joins the workers. Since `new_task_queue` releases the pointer, a second call would return nothing. That is probably fine if listen runs once, but I need to check it. A test should confirm that requests are still served through these workers and that queued jobs finish at shutdown. If the test can cap the thread count, it should also check that the constructor throws std::system_error rather than the process ending.